Tests that drive windows by key presses on Xvfb are flaky. With no window manager, a window activating itself does not always move the X keyboard focus, so keys can go nowhere. Every test that types into the picker, tweak editor or overlay needs to give the right X window focus reliably first, and report why when it cannot.

In the pin test, ThePickersPinChoiceOpensAPin, the async driver has its own loop for up to 60 s. It checks for a zandroval_picker window and tries xdotool windowfocus on "pick a matte", then waits 700 ms past the deactivation grace and sends "p". Another test file already has a focus_when_shown helper that does the same polling with a 30 s limit and returns an AssertionResult holding the last xdotool exit code and stderr. The OCR, tweak and overlay tests call windowfocus just once and ignore or only assert on the result. That is why they fail when the X focus still belongs to a window that has closed.

I'll move focus_when_shown into the shared helper source, include gtest in its header, and document there why focusing is needed. Then every caller can retry the same way. In the pin test the driver runs on an async thread, so it just tests the helper's result and returns 1 on failure. It must not assert there. That drops the pin test's limit from 60 s to the helper's 30 s, which the other waits already use. The tweak editor also needs an explicit focus, matched by a title regex, instead of trusting it to take the keyboard itself.